The legibility audit measures single texts (height, stroke, spacing, and so on). It does not yet look at how texts sit together on a page. It should also report the following:

- multi-line texts whose lines touch with no dark row between them
- a route number set too close to its destination
- a lonely last page
- a via line lettered larger than its destination

These are layout faults that passengers actually struggle with.

Today `check` dispatches each rule to a per-text check through `textFinding`. A few rules are handled at sign or timing level. Nothing compares the texts on a page with one another or looks at a page's lit rows. I am declaring a layout path in the class. It covers the rules whose check is `Check::Lines` or later, so it depends on the enum ordering placing lines, number-gap, lonely-page and via-size after the others. That ordering still needs a look.

`layoutFindings` returns per-page findings, each with a page, a measured value and a cause. `linesFinding` re-renders a block on its own and counts bands of lit rows against the number of lines. `numberGap` compares the number's last lit column with the text's first. `viaLarger` is static because it only needs the texts shown and the lettered pages. It also needs to know which pages are via pages. For that, the page record gains a via flag, which `RouteSet::make` sets from the frame's columns. The test helper that builds pages must pass that flag too.

For edge cases, a one-line text or a dark block yields nothing. When lines merge, the finding says how many spare rows went above and below, and says the lines touch when there are none.

Tests should pin down the following:

The exact message for lines that touch, with 22 rows and with 20 rows.
- Passing when the spacing is 1.
- A number gap found at 2 LEDs against a minimum of 3, and not found when the text is further away.
- A lonely last page.
- A via line larger than its destination.